The map-reading fuzzer builds a fresh scene and a fresh map, with new view pictures, for every input. The program does not work that way: one map and its view read file after file, and each load meets whatever the previous one left behind. Loads that run into earlier state, such as view pictures kept from a larger map, are therefore never fuzzed. The harness should read every input into the same long-lived map and view, as the program does. Each input should still leave nothing behind that libFuzzer would count as a leak, and should still be fast.

Right now readAndDraw makes a new QGraphicsScene for each input, points host->view at it, and builds a local TMapData on the stack. It calls CreateViewImages, fills the map with the earlier map, loads, checks the promises and draws. It then detaches the scene and frees it before the map goes. The comments give two reasons for this: anything one input leaves in a scene slows the next, and removing pictures one by one from a full scene costs more than the input itself. So every input starts from a newly made map. The only history it carries is the earlier tiles that fillWithEarlierMap writes in.

That misses the program's real situation. In the program, one TMapData with one view reads file after file. Its view pictures are made once and stay across loads. The file header's comment already says the harness copies the program by loading over an earlier map, but it does so only for tiles, not for the view's own state. Any bug where a load trips over pictures or canvases sized for an earlier map is out of reach.

So Host takes ownership of the scene and the map. The scene is a member, and the view is constructed on it. A std::unique_ptr<TMapData> is created in LLVMFuzzerInitialize, and CreateViewImages runs there once, which also takes over from the bare PictureLists::instance() call. readAndDraw then just uses *host->map. I could keep a scene per input and reuse only the map, but the map's view pictures belong to the scene, so that would split them. Building the map once is also the honest model. My reading is that after a load the kept view pictures are blank, with canvases for the new map's blocks. I want that in the comment, but I still need to check it against LoadFromFile.

The leak concern does not go away. libFuzzer reruns any input that ends with more allocations than it started with under a whole-heap leak check, and that is slow. Only what the map legitimately keeps from every load may survive. At the end of each input I call map.FreeMapObjectImages(), which is what the program does before reading a map, and then clear the mini map and remove the file as before. I still need to confirm that FreeMapObjectImages takes the map-object pictures out of the scene as well as freeing them. If it does not, the scene grows from input to input, which is exactly the slowdown the old per-input scene was there to prevent.

Some edge cases follow. A refused file must still leave the earlier map tile for tile, now on a map that has already read other inputs. The setup input in LLVMFuzzerInitialize, a header of zero width, now runs on the shared map too. The fuzz checks themselves stay the same: one error naming the file on refusal, and no prompts during drawing. What I want to watch is that the scene's item count and the heap stay flat over many inputs, so that a long run is neither flagged for leaks nor slowing down.